The PNG preview can only be drawn from the grid model. It reads the board's coordinate lists and cell map. Conversions now have an exact geometry as well, which extrudes the copper's true outline into meshes and has no grid. For those conversions the preview has nothing to draw from. Users who pick the exact model should still get a preview at the same requested resolution. It should show the copper as the conductor mesh has it, be sized to the board's extent, and be written the same way as before, so a failed write leaves the old picture in place.

Today `write_preview` takes the coordinate lists and the cell map and does three jobs in one body. It works out the pixel size from the extent and the scale, with a small slack so a side a hair over a whole pixel count gets no extra column, and it throws if a side would pass 30000 pixels. It maps each pixel column and row to a cell index through `cell_indices`. It then hands everything to `encode`, which looks up `map.at(i, k)` for every pixel whose column and row indices are both non-negative while writing the PNG rows through a temporary file. The encoder is tied to the grid's indices, so an exact-model conversion, which has only a conductor `Mesh` and an extent `Box`, cannot use any of it.

The need is to keep one encoder and one writing path and let either model feed them. I'll put a plain bitmap, a `Picture` holding a size and a copper byte per pixel, between the two halves. `encode` then asks only `picture.at(x, y)`. The grid version fills the bitmap from the cell lookups exactly as before. It skips whole rows where `k < 0` and leaves pixels with `i < 0` unset, which matches the old `i >= 0 && k >= 0` test. I'll split the size calculation into `picture_size` and the temporary-file writing into `write_picture`, both in an anonymous namespace, so the mesh path can reuse them unchanged.

One alternative is to cut the mesh into a grid-like map and reuse the cell lookup. That would throw away the exactness the model exists for. Another is to sample point-in-polygon against the outline. The outlines may not be exposed to this file, though, while the conductor mesh is in `ModelSolids`. So I'll rasterise the mesh's top face. I'll take the highest z among the vertices and keep only triangles whose three vertices sit at that z, which drops the walls and the bottom. For each kept triangle I'll test the pixel centres in its clamped bounding box with edge functions. Each edge function is multiplied by the signed area so orientation doesn't matter, and the test is inclusive so a centre on a shared edge is not lost between neighbours. Triangles with zero area are skipped. Pixel coordinates run from the extent's min_x to the right and from max_y downward, matching the grid preview's orientation.

The scale for the mesh path comes from `preview_scale`. I'll build a two-entry `CoordinateLists` from the report's extent, since that function takes lists, and then size the picture through the same `picture_size`. The limit and the slack therefore apply equally. A new `write_preview` overload takes `ModelSolids`, the report and the optional dots per inch. When it holds a `Board` it defers to the existing overload. Otherwise it rasterises `MeshSolids::conductor`. Exact comparison against `top` assumes every top-face vertex carries the identical z value, which should hold for an extrusion. Bounding boxes are clamped to the picture, so a triangle slightly outside the extent can't write out of range.

Elsewhere the header needs the `Picture` type with `at` and `set`, the new overload, and `picture_of_mesh`, plus whatever includes bring in `Mesh`, `Box`, `ModelSolids` and `ConversionReport`. The caller that writes the preview probably has to move to the new overload. `<limits>` is needed for the negative infinity that seeds `top`.

Tests should check that the grid preview is pixel-identical to before. For the mesh path, a simple extruded rectangle should fill exactly the pixels whose centres lie inside it. Two triangles sharing a diagonal should leave no gap along it. Wall and bottom triangles must not paint anything. A board whose extent implies a side over the limit should still throw the same "larger than 30000 pixels" error.